Shaping a fitted wave holds too much memory on long records. For a 100000-sample case the shaper keeps several full-length rows per drift term for its whole life, plus working rows of its own, all beside what the fit already holds. This swells the peak resident memory of the largest run the limits allow. The shaper should keep only what is small: the window, the norms, the end values and the Gram matrix. It should also be able to work in rows the caller lends it. The shaped wave must stay bit-for-bit what it is now.

Today the constructor builds `basis_`, which holds kDriftTerms rows of n_ values of W times the Legendre polynomials. It also builds `displacement_`, the double integral of each row scaled by its norm. It keeps `velocity_` and `scratch_` as working rows. `shape` reads `displacement_` to form the right-hand side of the constrained least squares, and reads `basis_` to take the fitted drift off the wave. All of that scales with the record length and is held for as long as the Shaper lives. A fit already has velocity and displacement rows of its own that it measures with, so these rows are duplicated storage.

I want to keep nothing of length n_ except `window_`, and make the rows again where they are used. For this I add a per-sample evaluator, `basis(m, i, p)`, which runs the Legendre recurrence up to term m for sample i. I also add `displacement_row(m, out, velocity, norm)`, which fills a row with term m, integrates it twice from rest, and optionally divides by the norm. The constructor first calls it unscaled to find each norm and the two end values. It then builds the Gram matrix two rows at a time, filling only b ≤ a and mirroring. In IEEE arithmetic the product is commutative, so the mirrored entries match what the full double loop gave. The cost is repeated integration: about k(k+3)/2 row builds once at construction, and k more in each `shape`. I accept that for a fixed small k. Keeping the rows in a smaller type, or keeping only some of them, would change bits or complicate the code for less gain.

Bit identity needs care in a few places. The recurrence divides by k. Dividing by 2 is the same as multiplying by 0.5 exactly, so I use the product for k == 2 and the division otherwise. The old correction loop subtracted term 0 from every sample, then term 1, and so on. Per sample, that is the same sequence of subtractions as evaluating all k terms at once and subtracting them in term order. So the new loop gives the same values with one recurrence per sample. The ends, the norm scaling and the right-hand-side sums are formed in the same order as before.

The velocity row is reused as scratch by `displacement_row` inside `shape`. I must therefore read the wave's final velocity into `velocity_end` before the loop over terms, or the constraint's right side would be overwritten. I rename the loop variable `row` to `r`, because `row` is now the lent span. For n_ == 0, `corrected` stays false and nothing is integrated. In the constructor the helper works on empty spans, and `ends_` falls back to zero. For n_ == 1, tau is 0.

The API gains an overload of `shape` that takes velocity, displacement and row spans, each of at least n_ values, checked with GM_EXPECT. The old `shape(wave)` allocates its three rows and forwards to it. The header loses the four big vectors and declares the two helpers. The fit should then lend its own rows. That probably goes with the span form of `motion_of`, and the fit's call site still needs a look.

Tests should pin down four things. Shaping a seeded wave gives the same bits through both overloads. The Gram matrix and ends match a straightforward full-row computation. Rows shorter than the sample count trip the expectation. A zero-length or one-sample record still returns as before.